The crash probe program cannot exercise the crash note, which is the line telling what a scripted player was doing when the process died. It also has no fault that a sanitizer catches. I need the probe to take a note from the environment and to fail with a heap read past the end of a block. Then tests can check that the note reaches standard error both at a signal fault and after a sanitizer's own report. Without this, the note path under sanitizer builds goes untested.

Right now the probe installs the handler, names the report "crash.log", and then fails in whichever way the command-line argument picks: null, divide, overflow, abort, illegal, breakpoint, thread, or one of the locals variants. All of those faults are the uninstrumented PROBE_FAULT kind, so a sanitizer never reports any of them. The probe also never sets a crash note. That means nothing checks that platform::os::SetCrashNote's text is written at a fault, or that it is written through the sanitizer death callback that SetCrashNote registers in sanitizer builds.

I'll read QUILLANE_PROBE_NOTE with std::getenv right after the report file is set. If it is present, I pass it to SetCrashNote. Null and empty are already treated as "no note" by SetCrashNote, so the probe needs no check of its own. I'll also add a "heap-overflow" fault, ProbeHeapOverflow. It must be instrumented, since the sanitizer's report is the whole point, so it gets only noinline and not the PROBE_FAULT treatment. It allocates 16 bytes and reads index 16 plus g_probeCounter into g_sink. The block is held through a volatile pointer and the index depends on a global, which should stop the compiler from folding the read away or proving it out of bounds. In a build without a sanitizer the read probably does not fault. The probe then falls through and returns 3, and the test should treat that outcome as "not applicable" for non-sanitizer builds.

The header comment needs to describe the new fault and the environment variable. Tests should pin down three things. The note appears on standard error before the report for an ordinary fault such as null. Under ASan it appears once, after the sanitizer's report, even though the abort that follows also reaches the handler, which g_noteWritten guards. And when the variable is unset, no note line appears.